The scene pictures cover only a handful of window states: a fresh download, the mixer switch, the level page, a linked pair, and the About box. Several states users actually reach are never pictured. These include the window after the language is switched with a muted output and a fully bypassed output on show, the window after the link is closed with the connect button, and the level page and output page after edits made on the level page. Pictures of these states, in both languages, are wanted so that layout or stale-display regressions in them get noticed.

Today each scene is a row in `kScenes`. It gives a name, an output count, and switches for mix, linked and about. `PutDeviceSetting` seeds the simulated device, and `ScenePicture` downloads, optionally clicks the mixer switch or output 3's select button, waits for a few status polls, and grabs the main frame. Nothing in that path edits values after the download, changes language after the download, or disconnects, so those states are never pictured.

I will extend `Scene` with three fields that default off: `muted`, `closed`, and an `edits` count. Defaulting them keeps the existing aggregate rows unchanged. The new rows are "muted", "closed", "edited_level", "edited_output", and "edited_output6". The last repeats the output-page edits with 6 outputs instead of 8, so the smaller strip layout is also covered.

For the muted scene, the device seeds output 3 (index 2) at gain 0. After the download I press the output page's all-bypass button, which turns off output 1's bands. Then I switch language. The point is to catch text that is stale, or laid out for the old language, after a live toggle. To end in the requested language, the scene starts in the other one: `g_bChinese` becomes `chinese != scene.muted`, and `ToggleLanguage(true)` flips it at the end. The all-bypass button asks a question first. The existing answer source records every box as unexpected, so for that one click I install a source that answers `platform::IDYES`. Afterwards I restore one that appends the text to `unexpected` and returns the box's auto-close answer. That way any later surprise box still shows up in the list. This approach is narrower than a global "always Yes", which would hide a stray question.

For the closed scene, I click the connect button and pump until `IsConnected()` is false, with the same 3000 ms bound used for the polls. This runs after the status polls, so the lamps have shown device values before the link drops. The picture then shows whatever the window leaves up after a user-initiated close. I should check whether a confirmation box appears on disconnect. If one does, it would land in `unexpected`, which is the behaviour I want.

The edits go through a helper that works the way a user would. It opens the level page with the output page's Level/Delay button, then makes the edits:
- Output 2's fader goes to 350, and I post `WM_SLIDER_MOVING` with the fader id, because setting the position alone does not notify.
- Output 3's on/off button is clicked.
- Output 1's polarity button is clicked.
- Each delay edit assigned to output 0 gets a spin position of 96, committed by a `WM_COMMAND` with the spin id.
- The master switch is clicked.
- The delay unit is set to unit button 2.

With `back` set, I click the delay panel's mixer switch twice to return to the output page through the mix page. That is the only visible route back, so the picture shows whether the strips and the output page reflect edits made elsewhere. The edits run before the status polls, so the device's reports then come back over them. That is a useful check that the values hold rather than being overwritten by polling. This needs accessors on `CLevel_Delay_Dlg`: the fader, on/off, polarity, delay spin, master and unit controls, their ids, `kDelayEdits`, and `AssignedOutputOfDelay`. It also needs `view.LevelPage()`. I still need to confirm which of these already exist and add the rest.

The pictures themselves should show the post-edit values on both pages and correct text after the toggle. They should also show no unexpected message boxes: the `unexpected` list must stay empty in every new scene, in both languages.